Stroking figures is slower than it needs to be. For every figure, the setup redoes work that depends only on the view or the pen, such as the no-clipping box and the pen's pixel value. It should reuse these while the view and pen stay the same, and still draw correctly when the view changes.

BeginPieces runs before the pieces of every figure. Each time, it calls InsideBoxOf(ctx.view) to rebuild the box of points that need no clipping, even though that box depends only on the view. I'll keep a copy of the view the box was last computed for, plus the box itself, in DrawContext. Then I recompute only when Left, Bottom, Right, Top or Scale differs. I compare those five fields directly rather than rely on some equality operator. The copy starts zeroed, so the first real view almost surely triggers a compute. Invalidating from the window code would be the other option, but the same DrawContext is probably reused while the view it points to changes underneath it. Comparing inside BeginPieces covers that without any caller having to remember.

On the Qt side, thinLineRows converts penColour_ on every figure. I'll cache the converted value in penPixel_ and update it in setPen. To do that, ToRgb32 has to be declared in the header. The test should use one context across several views, including repeated scales and moving origins. Each pass should match a plain drawing of that pass's view pixel for pixel, which catches a stale box.